The customer CSV import test does not match the project's automatic formatter output. The `WriteCsv` call that builds the sample file, the progress lambda passed to `ImportCustomers`, and the column padding in the expected list of refused rows are all laid out differently from what the formatter produces. This makes the file show up in format checks and adds noise to future edits. The file should match the formatter's output exactly, while the test's behaviour stays the same: the same CSV content, the same saved count, and the same refused line numbers and messages.

The test `ImportSavesGoodRowsAndRefusesTheRestWithTheirLines` builds a CSV with a BOM and `kTitles`, and then appends rows covering several cases. There is a good row, an empty customer name, a duplicate name, an unknown category, a duplicate phone, an unknown salesperson, a blank line, a quoted field with an embedded newline, and a repeated name. It calls `ImportCustomers` with a lambda that records progress. It then expects `saved == 2` and a specific vector of refused line/message pairs. The logic is fine. Only the layout differs from what the formatter produces for this file.

Three spots differ. First, the `WriteCsv(` call sits on the first line with its argument broken after the opening parenthesis and given a hanging indent, where the formatter wants the break after `=` and the concatenated string literals aligned under the call's opening parenthesis. Second, the lambda is currently split across arguments with `<< msg` on its own line, where the formatter keeps the lambda body as a block and places `<< msg` after the closing `}))`. Third, the padding after `{3, "客户名称为空"}` in the aligned initializer list differs. That is probably because the formatter measures the multi-byte Chinese strings differently from how they were hand-aligned. I want the exact spacing the tool emits, not an alignment that looks right in an editor, so I will run the formatter instead of adjusting spaces by hand.

I am not changing any string content. The CSV rows, the `\r\n` and embedded `\n` bytes, the quoted `"杭州,西湖"` field, and the expected messages must stay byte-for-byte identical. The line numbers 3, 4, 5, 6, 7 and 11 depend on the header, the blank line and the multi-line quoted record. A stray edit to any literal would change what the test checks. I will check that the reflowed literals are the same tokens in the same order.

No production code needs to change for this. To verify, the existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.